When the quiz mailer can't deliver a submission to the SMTP server, the mail is lost. Only a log line remains, and it does not say whose quiz it was. Refusals (recipient not allowed, trap field filled, too many recipients, rate limit) are logged in different shapes and also don't identify the submission. A missing settings file, or form data too large to be read, shows up as a confusing recipient refusal.

Undelivered mails should be kept for a later attempt, with `--flush-spool` and `--list-spool` to retry and inspect them. Every refusal should produce one clear log line per submission.

Today `SendQuizMail` checks the recipients first. On a refusal it logs `RecipientRefusalMessage` and returns. Next it runs the trap field and recipient count checks, then `CheckRate`, and each refusal logs its own message in the form "Limits: not mailed: …". Finally it sends with a fixed `MailSeconds` budget of 180. A failed send or a raised exception becomes "Main: mail not sent through 'host:port': reply" and nothing more, so a temporary SMTP outage loses the student's marks for good. None of these log lines carries the quiz name, the student or the requested recipients. An administrator reading the log can't tell which submission a line belongs to.

I want one place that decides why a submission gets no mail, and one log line that names the submission. I will read `MailMarksTo`, `zdStudentEmail` and `QuizName` once, up front. A small `RefusalReason` then covers the settings and the recipients. If `settings.ReadError` is set, that comes first, because a missing settings file otherwise looks like an empty allow list. An allowed verdict returns an empty reason.

A `NoRecipient` verdict can also mean the body was never read because it is larger than the engine's `AutoReadLimit`. In that case I report the content length against the limit. I must guard against `CurrentHttpEngine()` being null. Any other refusal reuses `RecipientRefusalMessage`, with a leading "Main: " stripped if it has one, because the new log line carries its own context.

The abuse limits move into `LimitRefusal`, which runs only when the recipients are allowed. The rate check stays last, so the rate file counts only mails that actually go. A rate file problem is still logged separately, since it is not a refusal.

The limit messages themselves need to fit the new line. `Refusal` in the limits code drops the "Limits: not mailed: " prefix and appends "; mail not sent". Each message should name its zdmail.ini key: TrapField, MaxRecipients, RateLimit. That way an administrator knows which setting to look at, and every reason reads alike whatever its source. The comment on `TLimitRefusal` should state this contract. The submission's line is then built by one formatter, `RefusedSubmissionLogLine(quizName, student, recipients, refusal)`.

For delivery I considered keeping the try/catch here and adding a retry loop. But a CGI request can't wait out an SMTP outage, and retries belong outside the request. So the send goes to a `DeliverQuizMail` that takes the mail, the submission's identity (quiz name, student, addresses), the settings and the program's directory as the spool location. It also takes a logging callback, which keeps it testable without the global log. It must keep the old promise that a send which raises, such as one with an empty or unknown port, counts as an ordinary failure. The page is shown regardless, and whatever is not delivered is kept in the spool. `MailSeconds`, `OneLine` and `NotSentMessage` leave this file, and that responsibility goes with them.

The command line needs a `Spool` action in `TProgramAction`, plus two rows in `ProgramOptions`: `--flush-spool` to try every waiting mail now, and `--list-spool` to show waiting and given-up mails. `RunProgramCommand` dispatches both to `RunSpoolOption(command.Option)`.

Tests should pin the exact limit messages: the trap field text with "(TrapField)", the count "more than MaxRecipients (n)", and the rate text "the RateLimit". All of them must end "; mail not sent". Beyond that, I'd like tests on the refusal ordering (a settings error before recipients, the rate checked last) and the oversized-body reason. For the spool, a test should confirm that a send that fails or raises leaves a spooled mail and a log line, not a lost message.